The breakdown list (内訳) is hard to work with from its menus today. The 内訳編集 menu offers only 取り消し and グリッドの幅を保存, and the grid's right-click popup offers only 印刷. None of the list's commands can be reached from there: copy, paste, insert, delete, hierarchy, subtotal, total, reduction, tax, overhead, notes, remarks, digit settings, transfer and CSV output. The user also cannot drag column borders to resize, so saving grid widths has nothing to save. Both the menu and the popup should carry these commands, without shortcut keys, and columns should be resizable from the header row. The file menu should also hold a hidden エクセル出力 entry.

The item menu is built in BuildMenus with a single 取り消し (item_Operate_execute) followed by N162 "グリッドの幅を保存". The popup in BuildComponents, Popup_item_Menu, holds only ItemPopupPrint. The grid gets its options there too: fixed and body lines, range select and row select, but not column sizing. A user who wants to change a column width has no way to do it, which leaves the width-saving command with little purpose.

I want the same set of breakdown commands in both the menu and the popup. Writing two parallel runs of fifteen AddItem calls would drift apart quickly. I will put them in one static table inside a new member, AddBreakdownItems(QMenu*, suffix), and declare it in the header next to AddMenu and AddItem. Each entry holds the menu name, an optional second name for the popup, a caption and an icon hint. Entries with a null name become separators, which groups the list into editing, line kinds and output. With an empty suffix, the menu gets the plain names. With "P", the popup uses the designed second name where one exists (N141, N183, N174, N169). Otherwise it uses the menu name plus "P", so every popup action still has its own object name. Whatever looks these actions up by name to wire or enable them still needs a look, to confirm it knows the popup names.

The items get no shortcuts. The edit menu already owns the usual copy, paste and delete keys. Binding them again here would make a second action compete for the same key, and while tab 0 is showing those keys are meant to do nothing. That is why AddItem is called with only a caption and a hint. Some hints are empty strings, which AddItem should treat as "no icon". I should check that an empty hint does not end up as a bad icon lookup.

The popup also gains its own 取り消し, named item_Operate_executeP so it does not collide with the menu's item_Operate_execute, followed by a separator and then the table. In the menu I put separators around the table, so 取り消し sits first and グリッドの幅を保存 last.

For column sizing I add goColSizing to the grid options and note in a comment that borders are dragged in the header row and that グリッドの幅を保存 keeps the result. The grid's own tests should pin down the behaviour. Without the option, hovering a border must not show the split cursor. With it, a body row must not size but the fixed row must. A drag must follow the mouse, must stop at one pixel so the column can still be caught again, must end when the button is released, must leave the selection untouched, and must not change neighbouring columns. Since this grid selects whole rows, narrower columns should also not leave the view scrolled past the last column.

Finally, the file menu gets N188 "エクセル出力", created hidden. Probably some code addresses that action by name. Creating it keeps those lookups from failing, and keeping it invisible means it never appears to the user. No code in this window shows it.